Comparing a file of samples today means reading the whole file into memory first: every frame of an audio file that libsndfile opens, or every row of a text file, ends up in one vector before any comparison starts. Long recordings therefore need memory in proportion to their length, and a large enough file simply cannot be compared. I want the file read a chunk of frames at a time, so files of any length take the same memory. Audio and text files, headers, blank lines and the existing error messages should all behave as they do now.

Right now `read_sample_file` opens the path with an `ifstream`, fails with "cannot open" if that fails, then tries `read_audio`, which runs `sf_open`, switches off normalisation so the integers come back as the file holds them, and appends 4096-frame reads to `sample_table::values` until `sf_readf_double` returns nothing. If libsndfile refuses the file, the same function parses the text line by line and again appends every row to `values`. Either way the result is the whole file as one `sample_table`. Nothing here is wrong for short files; the cost is that memory grows with file length, because the table is the only interface callers get.

To read in chunks, something has to keep state between calls: the open `SNDFILE*` for audio, and for text the stream, the current line number (so errors still say "line N" correctly across chunks, and the header rule still applies only to line 1) and the column count learned from the first row. A free function that returns a table cannot carry that, so I'll make an abstract `sample_file_reader` with a static `open` and a virtual `read(frames, max_frames, error)`, plus accessors for what `sample_table` exposed as fields: `audio`, `full_scale`, `floating`, `sample_rate`, `channels`. Two private implementations follow the two branches of today's code. The audio one closes the handle in its destructor and deletes copying so the handle is never closed twice. The text one takes the already-open `ifstream` by move, so the file is opened once for text.

In `open` I keep the order of today's code: fail with "cannot open" if the `ifstream` fails, then try `sf_open`, and fall back to text. For audio, `read` resizes the buffer to `max_frames * channels`, loops on `sf_readf_double` until it has `max_frames` frames or gets nothing, then shrinks to what it actually got, so a short return means end of file. For text, `read` clears the output and keeps pulling lines until it holds `max_frames` rows; the parsing of a line moves into a `parse_row` helper with the same whitespace splitting and `parse_sample_value` call. A failed `getline` ends the chunk successfully unless the stream is bad, in which case it reports "cannot read" as before, now per chunk rather than once at the end.

Edge cases: a text file's channel count is unknown until its first numeric row, so the loop also runs while `channels_` is 0, and `channels()` is documented as 0 for a file with no rows, which then yields an empty first chunk and success. A malformed line 1 is still skipped as a header; any later malformed line, or a row whose width differs from the first, still fails with the same message text. Blank lines are still skipped. `<cmath>` and `<sstream>` are no longer used and can go.

The header loses `sample_table` and `read_sample_file` and gains the reader class with `<memory>`. Every caller, probably the comparison code, needs a look: it has to loop over `read` until a chunk comes back shorter than asked, take channels from the reader after the first read for text, and compare chunk by chunk instead of indexing a whole table. Anything that used `frames()` on the table will need its own running count.

Tests should pin down that reading with a small `max_frames` gives the same concatenated values as one large read, for both an audio file and a text file; that a header line and blank lines are skipped even when they fall at a chunk boundary; that an error on a later line reports the right line number after several chunks; that a column mismatch still produces the existing message; and that an empty text file reports 0 channels and an empty chunk without error.